The HTTP server can only push one kind of long-lived response: text event streams, where every broadcast event goes to every open stream. We now want to push a window's changing pixels to a client as raw binary, each client getting only the bytes meant for it. That means a streamed response with no Content-Length that broadcasts never touch. The code feeding it needs a way to list such streams by the path they answered and to send bytes to one of them. It also needs to remember per stream how far it has already sent, so each push carries only what changed since then.

Today a handler that sets event_stream on its response moves the connection into Phase::kStream. The server queues the formatted response, and from then on broadcast() appends every event to every stream connection. It closes any connection whose backlog would pass max_stream_backlog_bytes. Connections carry no identity, so nothing outside the server can address one stream or learn what path opened it. Pushing per-window tile data needs exactly that. A binary stream must never receive "event:" text.

I'll give each connection an id from a counter, assigned in accept_connections(). Once answer_requests() moves a connection into the stream phase, it also records a byte_stream flag and a stream_mark taken from the response, and the request path. I could reuse broadcast() with a path filter, but that forces one payload on all streams. The tile sender needs different bytes per stream, based on what each one last received. So the server exposes byte_streams(), returning id, path, backlog and mark. It also gets send_to_stream(id, bytes, mark), which stores the new mark along with the bytes. The mark is opaque to the server; the sender probably keeps a frame or draw count there. Keeping it on the connection means it disappears when the stream closes, with no separate table to prune. broadcast() must skip byte streams. open_streams() counts both kinds, and I'll document that.

For edge cases, send_to_stream applies the same backlog limit as broadcast and closes the stream when it would be exceeded, returning false. It also returns false for an unknown or already-closed id. write_to may close the connection, so I read closed after writing. I only erase closed connections when not polling, as broadcast does, because a handler may call this while poll() walks the vector. The header also needs the ByteStream struct, the new Connection fields and next_id_. HttpResponse probably needs byte_stream and stream_mark fields, and format_response should probably omit Content-Length for them. That still needs a look.

A test should open two byte streams and one event stream. It should check that each byte stream gets its initial body with the octet-stream type and no Content-Length. It should check that byte_streams() reports both paths with the initial mark. After sending to one stream and broadcasting, only that stream should get the bytes and the new mark, and only the event stream should see the event. Finally, sending to a stream whose client has closed should return false.